The control rules module exports a reset of a run's control state. Nothing in the game calls it; only tests and the benchmark do, to start from a clean slate. That puts test scaffolding inside the rules, next to the real operations like takeKey, openMenu and heroTicked, and it invites game code to rely on it. The rules should offer only what play needs. Test and benchmark code should still be able to clear the control state before and after a case, and should still find clearing it easy. The tests should keep their meaning unchanged.

Right now control_rules defines resetControlState next to openMenu. It sets controlCode and codeAfterStandUp to kNoControl and clears rightHeld, leftHeld, menuOpen, exitSelected, downHeld and standUpDue. Its callers are the keyboard tests, the gamepad fixture, the rendering, frame-pace and resized-window tests, one hero-update test, and the frame-rate benchmark. I am also reworking the rules so that input notes go to an InputListener that is passed in, instead of a callback stored on the Run. That rework is a good moment to drop this reset from the rules, since it is test-only.

The shared test helpers already hold freshStage. I'll add freshControls(Run&) there, with the same field assignments, and a comment saying it gives the control state as a run starts and leaves the rest of the run alone. I could have kept the function in the rules and only renamed it, but then the rules would still carry a reset that no game path uses. Putting it beside freshStage keeps test setup in one place. The fields it clears must match resetControlState exactly. If one is missed, for example standUpDue, state from one case could leak into the next and make the keyboard cases order-dependent.

Each call site but two switches to freshControls. In the hero-update test and the benchmark, the reset sits right before freshStage or freshBenchStage. I'll drop it there on the guess that those helpers rebuild the run, restartGame probably included. I still need to check that they actually clear the control fields. No new test is needed. The existing keyboard cases already pin the behaviour: they expect menuOpen and exitSelected from a clean start, and they expect Enter on exit to close the window. Those cases must still pass.